Before connecting, the IBus watcher reads the daemon's address file with a plain stream and uses whatever address it finds. It then hands that address to sd-bus, even when the address comes from IBUS_ADDRESS. Two problems follow. If a FIFO or device sits at the file's path, reading it can hang the watcher or pull in far too much data. The address may also name a transport other than a local unix socket. Reading the file should never block or read much. The watcher should use only addresses that name unix sockets, and it should say once when it ignores one.

Right now the watcher's readFile opens the path with std::ifstream and streams all of rdbuf() into a string, which is then passed to parseIBusAddressFile. Opening a FIFO that way waits for a writer, reading a character device may never end, and nothing limits the size. The address that daemonAddress returns, from the file or from IBUS_ADDRESS, goes to sd-bus without any check on its transport. So a unixexec: entry would make sd-bus run a program, and a tcp: entry would reach off the machine.

I'll put the reading next to the parser in the address code, using POSIX calls. I open with O_NONBLOCK so a FIFO can't stall the open, and add O_CLOEXEC and O_NOCTTY. I fstat the open descriptor rather than the path, so there is no window between the check and the open. Only a regular file of at most 4096 bytes is read, in a single read() capped at that size, so a file that grows after fstat still can't overflow the buffer. Anything else leaves the contents empty. The parser already returns nothing when there is no address, so the caller needs no new failure path, and the watcher no longer needs its fstream and sstream includes.

The transport check walks the semicolon-separated list and skips empty entries. Every entry must start with "unix:", and its comma-separated pairs must each have a non-empty key and value. Exactly one key must be path= or abstract=; guid= and other keys pass. Any foreign entry rejects the whole list, and an empty list is rejected too. The watcher calls this check in tryConnect, so it covers both address sources. It remembers the refused address so that file-watch and retry loops don't repeat the stderr message. Tests should cover missing files, FIFOs that return at once, directories, oversize files, and lists that mix transports, have duplicate paths, or have bare "unix:" entries.